Some controls in the settings dialog are announced without a useful name by screen readers. The hours, minutes and seconds fields of "[12]:[00]:[00]" and the message field have no label of words beside them. Clickable panels that choose a picture or a font are also unnamed. Every focusable control should have a spoken name, so the dialog can be used without sight.

Today the header offers nameControls(), which names a field from a label of words beside or above it. It also offers describeButton(), which takes only a QAbstractButton and knows six kinds, from PlaySound to ChooseColour. Fields such as the countdown's e_hrs_cdn sit beside colons, so there is no caption to find. The panels that open a picture or font chooser are probably not QAbstractButtons, so describeButton can't reach them. I'll widen describeButton to take a QWidget and add ChoosePicture and ChooseFont. I'll also add setFieldCaption() with a small enum: Hours, Minutes, Seconds, Day, Month, Message. nameControls() will put that caption after the group's title. Storing the caption on the widget for nameControls to combine keeps the group context, whereas setting the accessible name outright would lose it.

The forward declaration of QAbstractButton goes away. The source side needs to honour the stored caption. It should also treat check boxes and radio buttons as row captions, and read letter-spaced titles as words. Pages like CountdownPage then call setFieldCaption for each unlabelled field. The keyboard test already demands a non-empty accessible name for every tab-focusable control, so it should pin this down.